The VertexArrayGL tests leave the global vertex-array hooks altered when they finish. Only the bone-index hook is cleared, and it is set to null, not put back. Later shader tests in the same binary expect the engine's own hooks, so every hook should return to the state it had before each test.

Right now TearDown sets TheVertexArrayHooks().boneIndexAttribute to nullptr and then unbinds the program. That has two problems. If the engine had installed a real bone-index hook before the test, it is gone afterwards. And if a test changes any other field of the hooks struct, that change leaks into whatever runs next. The shader tests that follow in this binary rely on the engine's hooks, so test order decides whether they pass. A clean fix is a full snapshot: SetUp copies the whole VertexArrayHooks into a savedHooks_ member, and TearDown assigns it back. I prefer that to clearing more fields one by one, because the fixture then doesn't need to know which hooks a test touched or what the right default is. glUseProgram(0) stays as it is.

This assumes VertexArrayHooks is copy-assignable, which I should confirm. It also assumes that the hooks before a test are the engine's. SetUpTestSuite runs Graphics first, so that is probably true, but I should check. In the separate SurfaceDrawGL fixture I am also registering the shader source path in SetUpTestSuite, because creating the first world starts the renderer and loads the query shader. A useful check is to run these tests ahead of the shader tests and confirm that the hooks are unchanged afterwards.